When another running copy of the program has changed an entree's ingredient lines, for example by adding one, repointing a line in this copy can still write to the stored record, even though its lines no longer match what this copy shows. The repoint should be refused with a message naming another running copy as the cause. The stored line and this copy's in-memory line should both stay as they were, so no wrong ingredient gets linked.

As I understand reconcile::repoint, it trusts this copy's catalogue for an entree's lines and writes the new reference by line position. It probably never checks that the stored record still has the same lines. If another copy has grown the entree to seven lines and filled a new one in the meantime, this copy can still write line 4. That line may no longer be the one the user picked. It also looks as if memory and the database could then disagree.

I want repoint to compare the stored lines with what the catalogue holds before it writes anything. The stored count is the first thing to check. The names and items of the lines probably matter as well, since another copy can change a line without changing the count. The comparison should sit in the same write as the update, so the check cannot go stale before the update runs. On a mismatch, repoint returns a failure message that mentions "another running copy", writes nothing, and leaves the catalogue alone, because a half-applied change is worse than none. The test sets up that situation directly in the database. It then checks the message, checks that the stored Ingredient 4 is still "77", and checks that gEntreeIngr for that line still reads "77".